The help window test claims that merely choosing a topic in the combo box does not show its picture. However, it chooses the topic programmatically rather than the way a user does. The test should choose the topic with the arrow keys, so that it actually proves keyboard selection alone does not change the picture.

In topicShowsItsPictureOnTheNextTrigger, the test leaves the list, records shown(), and then calls setCurrentIndex(index) on the combo. It then checks that shown() is unchanged. A programmatic index change emits currentIndexChanged and currentTextChanged, but not activated. It never exercises the key-driven path, which probably also emits activated. So the claim "choosing alone changes nothing" is weaker than it reads. A help window that reacted to arrow keys could still pass.

I want the combo focused, waiting with QTRY_VERIFY until it really has focus, because key clicks to an unfocused widget may behave differently. Then I step with Key_Down or Key_Up, depending on whether the current index is below or above the target, until the index matches. After that, shown() must still equal before. The loop relies on each arrow key moving the index by exactly one toward the target. If the combo wraps or skips entries, the loop may never end, so that needs a look. The trigger branches that follow stay as they are.